Several test files put a gtest assertion straight after an `if` with no braces, for example `if (row.bytes) ASSERT_EQ(...)`. Because those assertion macros expand into their own if/else, compilers with dangling-else warnings enabled flag every one of these lines, and a build that treats warnings as errors fails. The test suites should build cleanly with those warnings on, and keep exactly the same checks.

Right now the configuration tests, and the profile, certificate, path, XAdES, protect, verify and CRL tests, guard EXPECT_* and ASSERT_* calls with single-statement `if`s that have no braces. gtest builds those macros around an internal if/else, so the `else` inside the macro is open to the dangling-else reading, and GCC or Clang will suggest explicit braces. Nothing is wrong at run time. The problem is the warning noise, and a build break under -Werror. I could turn the warning off for the test targets, but that would also hide the cases where the ambiguity is real. So I'll put braces around each guarded assertion.

The conditions, arguments and streamed messages stay the same, including `<< row.what` and the message on the option 3 check. In the multi-line cases, like the serial-number ASSERT_GT and the "pkcs7" check, the braces have to enclose the whole statement. I'll search the rest of the test tree for the same unbraced pattern, including the loop bodies that use `for` without braces. There's no new test to add. The thing to confirm is that a build with the dangling-else warning enabled comes out clean and every test still passes.